Opening a saved printout file quietly changes the application's printer and default paper. If the file names a printer, that printer becomes the application printer. Its copies, duplex and collate settings are reset, and the file's paper size and orientation overwrite the user's default paper. Every later preview and print job then starts from the file's settings instead of the user's. A loaded file should keep its printer and paper to itself, and the application-wide settings should change only when the user changes them.

Right now LoadFromStream hands the named printer to SetApplicationPrinter when it finds one. It then resets copies, duplex and collate on ApplicationPrinter(). When there is no target, it writes the file's sizeCode, orientation and custom width/length straight into DefaultPaperRecord() and calls SetPaper on the app printer. Only then does it build a TPrintout with no printer of its own, so that printout borrows the global one. That shared, mutable state is the cause: loading a document and setting up the user's session are tangled together.

My plan is to give the new printout its own printer when we create the target. That is the named printer if one is found, otherwise a Clone() of the application printer. I reset copies, duplex and collate on that printer only. I fill a local copy of the default paper record and set it on that printer. The TPrintout constructor then takes ownership of that printer, so the constructor signature probably needs to change elsewhere. The `found` flag still gets computed. When a target is passed in, none of this runs, and the global printer is no longer touched in that path either; that needs a check. A test should load a Letter file while the default paper is A4. It should assert that the printout's own printer has Letter, that the default record is still A4, and that the application printer's paper and identity are unchanged.